Opening the preset browser, or anything else that rescans the preset folders, is slow when a user has thousands of .vpre files. Each file is read in full just to get its author, categories and description, and the scan repeats other avoidable overhead for every preset and folder. The scan should be much faster on large libraries. It must still show the same names, authors, categories, descriptions, factory flags, ordering and preset indices as it does now, including for presets whose fields were saved in encoded form.

Right now `scanFolder` walks the folder and builds a `juce::ValueTree` node for every `.vpre` file. It sets the path, name and factory flag, then calls `juce::parseXML` on the file. It turns the whole root element into a state tree with `juce::ValueTree::fromXml` and, if that tree is valid, copies "author", "categories" and "description" onto the preset node. Everything after that, from `sortFolder` and `comparePresetNodes` through `collectPresets` to `presetFromNode`, reads and writes properties by string literal. The same goes for the hard-coded initial patch.

I see two costs that grow with the library. The first is `fromXml`: building a full state tree, with every child and every property, only to read three top-level values is wasted work for each file. The second is the literals. Every `node["name"]`, `hasType("preset")` or `setProperty("folder_name", ...)` makes a `juce::Identifier` from text, which looks the string up in JUCE's shared pool under its lock. The comparator runs many times per sort, and sorting, collecting and converting touch each node several times. Over thousands of presets that adds up to hundreds of thousands of pool lookups. I'll make the type and property identifiers once, as constants in the anonymous namespace, and use them everywhere in this file.

For the state properties I'll read the root element's attributes directly. The way a state tree is stored in XML is what I must match. Ordinary properties are plain attributes. A property holding binary data is written under a "base64:" prefix, and reading it back yields the decoded bytes. So my reader walks the attributes in order. When a name starts with "base64:" and the value decodes, it compares the rest of the name to the property and, on a match, returns a var holding the `MemoryBlock`. Otherwise it skips that attribute. When decoding fails, it treats the attribute as an ordinary one under its full name. If nothing matches, it returns void. I also considered keeping `fromXml` and only caching identifiers. But the tree construction is the bigger waste, and reading three attributes is simple enough to do by hand.

There are a few edge cases. The old code set nothing when the converted tree was invalid. The new code sets the three properties whenever the file parses, to void when they are absent. Since `node[...]` already returns void for a missing property, `presetFromNode` should give the same `Preset` either way. I'm only fairly sure of that for `splitCategories` on an empty string. Whether `fromXml` ever rejected a parsed root element that I would now read also needs a check. My reader takes the first attribute with a given name. Well-formed XML has no duplicate attribute names, so this shouldn't change anything in practice. A base64 value decodes to bytes, not a string, which matches what `fromXml` gives. Calling `toString()` on it in `presetFromNode` then behaves as before.

Nothing outside this file should need to change. The property names written to the nodes are the same strings, so other code that reads these nodes by literal keeps working, just without the speedup. `folderType(label)` still builds identifiers from labels. That is per folder, not per property access, so it can stay.

A test should scan a folder with several kinds of preset file and compare the resulting `Preset` values with what the tree conversion gives. It needs a file with plain author, categories and description attributes, one with an encoded "base64:" attribute, one with an attribute that merely starts with "base64:" but isn't valid base64, one missing all three, and one that isn't valid XML. It should also pin down the ordering from `comparePresetNodes`, with the initial patch first, presets before folders and names compared, and the preset indices from `collectPresets`. A timing check on a generated folder of a few thousand presets would guard the speedup itself.